The encoder's comments say "full road" for the complete encoding path that `write_simple` and `may_enter_container` fall back to. That phrase is unclear jargon. Readers of the fast-path comments should be able to tell at once what the fallback is.

`write_simple` handles None, booleans, small exact ints, exact floats and short ASCII strs that fit the budget. Its comment says it writes them "as the full road would write them". `may_enter_container`'s comment says that on failure "the full road meets the failure again". In both places "road" means the complete encoding path, which runs through `encode_unbudgeted` and the container encoding. Nobody new to the code would guess that. Renaming a function to match isn't worth it, because the behaviour is fine and only the wording misleads. So I'll replace "full road" with "full encoding" in both comments and leave the code alone.

Other names in the project are also being changed toward plainer ones, such as the `latched` field becoming `tracking_subtrees`, so this fits that sweep. I should grep the rest of the encoder for stray "road" wording. Nothing changes at runtime, so no test is needed beyond the build still passing.